The Wine scene test only recognises the backdrop when the screenshot is exactly 1920x1080 with the scene pillarboxed at 1440x1080 in the middle. On any other monitor, for example 1280x1024 where the scene is letterboxed to 1280x960 with bands above and below, the check always reports no sky. The test then waits out its timeout and fails even though the screensaver is working. The check should follow whatever monitor the X server reports. It should expect the scene scaled to fit that monitor, centred, with black everywhere around it.

Today skyShown hardcodes a 1920x1080 shot with a 1440-wide scene at x=240. It rejects any other size outright. For the black border it only samples four columns: 0, left−1, left+side and width−1. Then it compares the top 180 rows of the 800x600 backdrop against points sampled at scale side/800, with no vertical offset. That fits the pillarbox case only. A screen narrower relative to its height gets a letterbox instead, with black above and below and the scene touching both sides. The fixed left, the missing top and the fixed size check are all wrong for it.

I'll pass the monitor in as an XServer::Monitor and work the geometry out from it. The scale is the smaller of monitor.width/800 and monitor.height/600. The scene size is 800 and 600 times that scale, rounded. Left and top centre the scene within the monitor's own rectangle, adding monitor.x and monitor.y so a monitor that doesn't start at the origin still works. I could have added a letterbox branch next to the existing pillarbox constants. Deriving everything from one scale is simpler, and it covers exact 4:3 screens too, where there is no border at all.

I'm replacing the four-column border check with a full walk over the monitor's pixels, skipping the scene rectangle. That covers top and bottom bands as well as side ones. It is slower, but it runs only every 200 ms of polling and is cheap beside the screenshot. The size guard now only requires the shot to contain the monitor's rectangle rather than match it exactly, so a larger root window spanning several monitors is fine. The first call gets a default Screenshot, probably empty, so the guard returns 0.0 as before. The sky sampling adds top to each row's y. The test still requires at least 0.99 of the points sampled from the 180 rows to match within the existing colour tolerance.

In the test, the monitor comes from x.monitors()[0], and both the polling loop and the final EXPECT use it. I need to confirm that monitors() exists on the XServer helper and returns the geometry the screensaver actually fills. The explorer command still asks for a 1920x1080 desktop in one case, so the Wine desktop size and the reported monitor may disagree. That is worth checking. std::min needs the algorithm header.

To pin this down, the test should pass on the usual 1920x1080 setup exactly as before, where the geometry works out to 1440x1080 at +240+0. It should also pass under an X server configured for 1280x1024, where the scene has to be found at 1280x960 +0+32 with black bands above and below. A stray non-black pixel anywhere outside the scene should still count as no backdrop.